A panel can be exported today as a bitmap (PNG, BMP, JPEG) or as a metafile, and can be copied to the clipboard. It cannot be exported as SVG. That leaves people who need a scalable picture for documents or the web with only raster output. The kivtree command-line tool has the same limit: its render command refuses a .svg output name.

Panels should be able to save the whole panel, or a chosen rectangle of it, as an SVG document. The SVG should draw like the panel. Text should keep its on-screen size. A failed write should leave any existing file untouched and report an error, just as bitmap saving does. The kivtree tool should then accept .svg output, in any letter case.

Today SaveImageFile opens a QSaveFile, hands it to a QImageWriter, and either commits the file or cancels it. Any failure becomes an EFileError that names the file. This atomic behaviour is exactly what SVG output needs too, but the writing step is hard-wired to QImageWriter. So I'll split it. A general SaveFileAtomically takes a callable that writes to the device and returns an error text, with an empty text meaning success. SaveImageFile becomes a thin wrapper around it. The "Cannot write file" message now appears in two places, so I'll factor it into a small [[noreturn]] helper. The "Cannot create file" message for a failed open stays as it is.

For the SVG itself I'll use QSvgGenerator, since it is a QPainter device. The panel's existing drawing path then works unchanged, so I don't need to write a separate serializer. RenderBitmap's fallback already does what an SVG export needs: it translates the painter by the rect's top-left, switches the canvas into the requested metafiling mode, calls DrawUnbuffered, and restores the previous mode. I'll move that into DrawForExport and share it.

The save-and-restore of the metafiling mode is written out by hand with TScopeExit, both there and in DrawToMetaCanvas. A small RAII class, TMetafilingScope, removes both copies. The pixel-size calculation in RenderBitmap is the rect rounded, with a minimum of 1 in each dimension. I'll move it into ExportSize so the bitmap and the SVG get identical dimensions.

In KivCreateSvg the SVG is always drawn with metafiling on, because it is a vector metafile and should not take the bitmap shortcut through InternalCanvas->RenderToBitmap. The size and the viewBox are both the export size starting at the origin. That way a sub-rectangle such as 100,50–200,100 produces a viewBox of "0 0 100 50", and the translation puts the rect's corner at the origin. The generator's default resolution would change how point-sized fonts map to pixels. I'll therefore set it from the primary screen's logical DPI so text keeps its on-screen size. The screen can be null when running without a display, so I'll guard that and keep the default. The title is the panel's Name().

The QPainter has to be destroyed before I read the buffer, because the generator only finishes the document when the painter ends, so it lives in an inner scope. I build the whole document in memory first and only then open the save file. That keeps a drawing failure from ever touching the target. The write succeeds only if the byte count matches the document size; otherwise the error is the device's error string.

Other code needs matching changes. kivtree's IsPictureFile should list "svg". The render path should choose SaveToSvgFile when the suffix is svg in any case and the bitmap save otherwise. The usage message and the comments should mention .svg.

Tests should check four things. A save into a missing folder throws EFileError. A partial-rect SVG replaces an existing file, carries the expected viewBox, and, once rasterised, shows the panel colour at the centre. A random kivtree diagram written to an upper-case .SVG name contains every node label as text and renders with many colours. And a render to an unwritable .svg path fails with exit code 1 and an error naming the file.